The simulated camera's SD recording stream always uses a single picture size. Some clients need to be tested against a card whose stored video changes resolution at a fixed point in time. The media JSON should be able to say that from a given second on, the SD recordings are at a different width and height.

ParseMediaJson reads the "sd" object into cfg.sd through ParseVideo and then reads the window, resend and datagram settings. Nothing describes a second SD size. I want an optional "sd_switch" object that holds only "width", "height" and "at". It starts from a copy of cfg.sd, so codec, frame rate and bitrate carry over, which matches "the rest as sd". I am not reusing ParseVideo on it, because that would invite a full independent config, and here only the picture size should differ. The merged config still goes through CheckVideoConfig, and any error is prefixed with "sd_switch: ". "at" is required and is read as int64 defaulting to -1, so a missing or negative value, or anything above 0xFFFFFFFF, fails rather than wrapping into dwSdSwitchAt. It must also come after "sd" is parsed so that the copy sees the user's sd settings.

Elsewhere, MediaConfig gains the optional sdSwitch and dwSdSwitchAt. Prepare must encode the switched clip for cameras with recordings. SdFrame picks the frames from that clip once the frame time reaches the switch second. Tests should cover a missing "at", a negative "at", and "at" above 0xFFFFFFFF. They should also check that an invalid size is rejected and that unspecified fields inherit from sd.